The TS-2000 and TS-590SG have crippled AGC, filter and attenuator choices because of Hamlib's known misreadings. On the TS-2000, AGC offers only OFF and a read-only ON, and there is no filter choice. On the TS-590SG, AGC and the attenuator are dropped entirely. These radios should offer their real filters, AGC time constants and attenuator steps, as the radios themselves number them.

Right now correctForModel has model cases for the TS2000 and TS590SG. For the TS2000 it reduces AGC to OFF plus an unavailable "ON" and calls noFilterChoice, because Hamlib writes GT at 84 times the level and ignores the width. For the TS590SG it clears the AGC and attenuator caps and strips RIG_LEVEL_AGC and RIG_LEVEL_ATT from getLevels and setLevels, because Hamlib 4.5 misreads GT digits and RA0100 as protocol errors. These cases existed only to work around that. The real fix belongs in our own Kenwood handling, not in a narrower Hamlib mapping. The radio's own commands can carry the profile's time constants (GT 000..020) and filter cuts (SH/SL, FW), and the engine numbers entries as the radio does. So both cases should simply go away and fall to the default.

Other parts move with this. The mapping test that expected the TS-2000's empty filters and "0 OFF", "1 ON (read)" has to lose those expectations, while the IC-R75 checks stay. makeEngine should stop substituting a fallback AGC for Kenwood, since every profile entry carries a code. Tests should pin down that GT round-trips by code, and that filter sets on these radios produce RxFltUpdated.